The Hill curve tests pin down the wrong value for a flat curve (exponent B2 = 0) at X = 0. They expect the value to be B0/2, the limit from above, and the B0 partial derivative to be 0.5. The agreed rule is different. At zero dose the model takes its zero-dose value B0, so the value there is B0 and the B0 partial is 1. Rising and falling curves keep taking their limit from above. The tests should state this rule so that fits with points at X = 0 are checked against the intended model.

The parameterised value cases include "ZeroXZeroExponent", which expects 1.25 for B = {2.5, 3.0, 0.0} at X = 0. That is B0/2. `ZeroXTakesTheLimitFromAbove` loops over 1.5, -1.5 and 0.0 and requires the value at 0 to be within 1e-12 of the value at 1e-200. `ZeroXDerivativesAreThoseOfTheLimit` expects D0 = 0.5 for the flat case. All three encode "a flat curve is continuous at 0", and that is not the behaviour we want. The model's value at zero dose is B0. A flat curve sits at B0/2 for every positive X and jumps to B0 at X = 0.

I change the expected value in "ZeroXZeroExponent" to 2.5 and the flat case's D0 to 1.0. I also drop 0.0 from the limit-from-above loop. I don't keep it there with a special expectation, because for B2 = 0 the values at 0 and at 1e-200 now differ by B0/2. Keeping it would make the loop's name untrue. I rewrite that test's comment so it covers only the rising and falling curves. A short parenthesis explains why the flat curve is excluded and what it does instead. The inline note about 1e-200 also loses its "or 1 for B2 = 0" clause, since that case is no longer checked there.

The implementation of `fithill::Value` and `fithill::Derivatives` at X = 0 with B2 = 0 still needs a look, so that it returns B0 and a B0 partial of 1. The partials for B1 and B2 in the flat case should also be checked against whatever the rest of that derivative test asserts. The rising and falling cases keep their expectations unchanged: 0 and 2.5 for the value, and D0 of 0 and 1.